The struct that `lns::parseDevice` returns is named `DeviceSpec`, and callers keep it in variables named `spec`, even though it holds a parsed device description. Rename the type and its variables so they say what the value is. Behaviour must stay exactly the same.

`parseDevice` turns a device description text into a struct, and `addDevice` takes that struct by const reference. The struct is called `DeviceSpec` and the parameter is called `spec`. The error texts already speak of a "Device description", and the test fixture's comment describes the input as a description. So the type will be `DeviceDescription`, and the local variables and the parameter will be `device`. Renaming only the type and leaving `spec` everywhere would keep the old vocabulary in most of the call sites, so I am renaming both.

The rename has to reach the header declaration, `parseDevice` and `addDevice`, the sample device builders `airHandler`, `zoneController` and `programmable`, the command-line `add` path, and the fixture helper in the tests. In the builder test I only rename the local variable. It should still pin the same errors: `lnsErrDuplicate` when the same device is added twice, and `lnsErrInvalidArg` when the name is "C" and the program ID is the short "80009C". `LmSpec` and `NvSpec` probably stay as they are, because they are not whole-device descriptions.